While a search is open in the all-messages window, messages that have just been fetched do not show among the matches, or show only after the search is typed again. They should join an open search on their own once they can be searched. Fetching must stay fast, so it should not wait for indexing.

Today the widget re-runs an open search on slotUpdateMsgList, which follows the message-table update. Indexing is moving out of the insert path: inserts leave their rows to SearchCatchUp, so that a large fetch does not hold the GUI thread. That means the table update arrives before the new rows are in the full-text index, and re-running the search at that point finds nothing new. I could index inside the insert again, but that brings back the slow fetch the store is dropping. Instead, SearchCatchUp reports when it has indexed something. The app re-emits that report on its own thread as sigSearchIndexUpdate, and the widget gets a slotSearchIndexUpdate that calls showSearchResults only when searching_ is set.

The guard matters for the other case. Outside a search, the report must leave the listed titles and the current row alone. The tests should check both sides. With a search open, an inserted message stays out of the matches after slotUpdateMsgList, then appears after indexing and slotSearchIndexUpdate. With no search open, the report keeps the list and the selection as they were. The fixture also needs to index its seeded messages so that the existing search tests still find them.